An archive's name can carry a label, but how that label is cleaned before it goes into the name is not pinned down next to the rest of the name's rules. The name's tests cover reading back what a run writes, but not the label. I want the label's cleaning fixed in tests where the name is defined: which characters are replaced, the upper-casing, the length cut and the separator that joins the label to the name. The names a run writes and the names pruning later recognises both depend on these rules, so they must not drift silently.

The archive name's tests today cover the stamp and the other parts that a written name reads back as, in final and partial form, and the rule that any other name is not the program's. The label is part of that name, and the series tests build names with a literal space, em dash, space before an upper-cased label such as TOOL.PB. Yet nothing here states how a raw label becomes that text. The cleaning probably sits with older text and date helpers, such as the mask formatting and the mid-text routine, whose tests are going away. So I want the label rules tested beside the name, against SanitizeLabel and kLabelSeparator from archive_name.h.

A table test suits this, because the rules are per character. Each of the ten forbidden characters, backslash, slash, colon, asterisk, question mark, the two angle brackets, bar, double quote and at sign, becomes one underscore. Everything else stays, including tabs, underscores, hyphens, dots, commas, semicolons and apostrophes. Letters are upper-cased beyond ASCII, so é becomes É and α becomes Α. The German ß stays ß, which matters because expanding it to SS would change the length. There is no trimming: an empty label stays empty, and a label of only spaces, or one with leading and trailing spaces, keeps them. A mixed case such as "my/label: beta?" becomes "MY_LABEL_ BETA_", checking replacement and upper-casing together.

The length limit needs its boundaries. A label is cut to 64 units: 70 letters, exactly 64 and 63 should give 64, 64 and 63. A long run of question marks checks that replacement and cutting combine. The cut counts UTF-16 code units, not characters. With 63 letters before a two-unit emoji, the high surrogate is unit 64 and its partner unit 65, so the result is 64 units ending in a lone high surrogate. With 62 letters the pair fits whole. I give this its own test asserting the exact size, so any later move to cutting by character has to change the test on purpose.

The separator gets a one-line test that it is space, em dash, space, since the series tests and the name parsing depend on that exact text. The other test files lose their cases for FormatDateMask, ParseKeepCount and MidText, and the date tests move to StampFromDate with FormatStamp. Those helpers probably go or change alongside this, and the header comment here should now mention the label's cleaning.